The test sources for the serial-port emulation over a pseudo-terminal do not follow one layout. Some lines run past the column limit the rest of the project keeps. Loop bodies sometimes sit on the loop line and sometimes below it. Brace-initialised lists of baud rates and line descriptions are packed and wrapped by hand in different ways. Running the project's formatter over these files currently produces edits. I want them to come out clean under it, with no change to what any test checks, so that later diffs show only real changes.

This test file checks three things: how a line description maps to terminal settings, how those settings read back, and how an open pseudo-terminal behaves. The assertions are fine. The layout is the problem. The baud-rate list in EveryOfferedRateBecomesACustomSpeed breaks its second line at 38400u by hand, leaving room unused on the first line. The three Dcb(...) descriptions in TerminalSettingsReadBackAsTheLineDescription are stacked one per line, starting on the loop header line. The loop over SETDTR, CLRDTR, SETRTS and CLRRTS keeps its EXPECT_EQ body on the same line as the for. The reader thread in WriteTheKernelCannotTakeStaysPendingUntilTheLineDrains is a single lambda line that runs past the column limit.

The cause is that these files are not laid out the way the formatter would lay them out. The fix is simply to let the formatter lay them out. I will not hand-tune each spot, because it would only drift again. The same pass belongs on the neighbouring sources that share the problem:
- the component test's opening and closing call lists and its baud/micros table;
- the fake port's switch statements that put a case and its return on one line;
- the include blocks where functional or algorithm sit out of alphabetical order;
- the one-line ReportBit definition and the AwaitWorker declaration in the component header.

Applied to this file, the formatter does the following. The baud list fills its first line up to 38400u before wrapping. The descriptions go onto a continuation line after a break following the colon, with the third wrapped below. The short loop body moves onto its own indented line. The thread construction breaks after the opening parenthesis, and the lambda goes on the next line.

The main care point is that only whitespace and line breaks change. The braced lists must keep every element in the same order. No u suffix or argument may be lost. For example, the values 8196 and 896, and ONE5STOPBITS, must stay exactly where they are. Moving a loop body onto its own line without braces is safe, because a single statement is still the body. The lambda must keep its capture and its 60-second timeout. The same holds elsewhere. A trailing comment that gets realigned stays attached to its statement. A reordered include block must not depend on include order. That is probably true for standard headers, but I will check it when building.

No new test is needed because behaviour does not change. The existing tests should compile and pass exactly as before. The real check is that running the formatter again over these files changes nothing. That shows the layout is stable, not just moved once.